Before a tool works on an archive, it checks the index and data pair and refuses damaged archives. Today it only catches entries that run past the end of the data file. It misses other damage the engine itself would reject, such as entries that do not fill the data file back to back the way a build stores them. The tool's refusal should match the engine's own judgement of a whole pair.

Right now archiveRefusal reads the index and refuses it if it is damaged or holds no entry. It then gets the data file's size from File::sizeOf. Last, it walks every ArchiveIndexRecord and reports the first entry whose offset plus size goes past that size, with the name converted through text::cp932ToUtf8. That is only half of the rule. A pair can keep every entry inside the file and still be wrong, with gaps, overlaps or entries out of order. Writing the layout rule again here would copy the engine's logic, and the two copies could drift apart. So I will call archive_index::pairFault(folder), which probably applies the same test the engine uses and returns an empty string when the pair is sound. Any text it returns becomes the message "shown: the archive is damaged: " followed by the fault.

The size read stays in place so that an unreadable data file still goes to unreadable(), as it does today. With the loop gone, nothing here uses the Text.h include, so it can be dropped. I still need to check how pairFault handles a folder whose index is missing. Tests should cover four cases: an entry past the end, a gap between entries, an overlap, and a clean pair that returns "".